Once a file is open in the video converter, callers can only tell that it opened. They cannot tell whether it has a video stream, so an audio-only file looks like a video. Callers need a way to ask, so they can treat audio-only files differently.

Today the converter exposes isFileOpen() and passCount(), and keeps m_fileOpen and m_passCount. Nothing records what streams the opened file holds, so an audio-only file cannot be told apart from a real video. I will add a flag, m_hasVideo, which defaults to false. The open path probably needs to set it from what the component reports, and that code in the source file still needs a look. I prefer a cached flag over asking m_component on every call, because the component interface may not expose this cheaply.

The public accessor returns m_fileOpen && m_hasVideo. That way a stale flag left after a close or a failed open never reads as true, and a reopen must reset the flag before it probes the new file. A test should check three cases: an audio-only file is open but has no video, a normal video reports true, and no open file reports false.